Two tests that check readability under a dark desktop palette, one for the form's captions and control states and one for menus and dialogs, each repeat the same setup. Each declares the same two data rows, "skin" and "white design", and each saves the application palette, switches to the dark palette and restores the original through a scope guard. When a third dark-palette test arrives, the duplication grows and it becomes easy to forget the restore, which leaks a dark palette into later tests. The tests should share one place for the rows and one place for the palette swap, with the same behaviour as now.

Both aDarkDesktopPaletteLeavesEverythingReadable and aDarkDesktopPaletteLeavesPopupsReadable have their own _data slot that adds a bool column "skinned" and two rows. Each test body captures QApplication::palette() into a local, calls QApplication::setPalette(darkDesktopPalette()), and registers a qScopeGuard lambda that sets the saved palette back. The logic is correct, but it is copied word for word, and the restore step depends on each author remembering the guard.

I plan to add a small RAII struct next to darkDesktopPalette. A default member initializer saves the current application palette, the constructor applies the dark one and the destructor restores the saved one. A test then declares a single const local to get the dark desktop for its whole scope. Member initializers run before the constructor body, so the palette is saved before it is replaced, which matches the current order. I will delete copying, because a copy would restore the palette twice and possibly at the wrong time. For the data rows, I will write a free function that adds the column and the two rows. QTest's data functions can be called from inside a _data slot because they act on the current test's data table, so each _data slot becomes a one-line call.

I considered keeping qScopeGuard and only factoring out a helper that returns the guard. That would still leave two steps at every call site and would tie each test to the guard's lambda type. A named type states what the test wants more clearly. Once both tests use the struct, nothing in the file seems to need QScopeGuard anymore, so I will drop the include. I still need to check the rest of the file for any other qScopeGuard use before removing it.

The test bodies stay the same after the setup line, and the row names and the "skinned" column must keep their exact spelling because QFETCH reads the column by name. To confirm the refactor, both tests should still run twice, once per row, and pass. A later test that doesn't set a palette should still see the original desktop palette, which shows that the destructor restores it even when a QVERIFY returns early.